When the editor goes idle, the Render view can be left stale. The lights and meshes gathered at the end of a frame only appear in the following frame, so the editor may rest before drawing them. The view should finish its image before the editor waits for input.

Today FrameMayRest lets the loop sleep under four conditions: no mode tool is running, the model preview is not turning, no input is held, and the status text matches lastStatus. FrameRest consults it after EndDrawing. Nothing in that check knows about the Render view. Whatever the view gathers at a frame's end is only shown in the next frame, so a rest can begin while the view still owes that frame, and the scene stays stale until the next event or timer wakes the editor. I'll add one more condition that asks the render view whether it is pending, through a RenderViewPending(ui, map) query from its header, and I'll keep the explanatory comment next to it. Keeping the knowledge inside the render view is cleaner than the frame code inspecting its state directly.

The query needs the map. That means FrameMayRest and FrameRest both take a const MapDoc pointer, and main passes &activeMap. Other callers of either function, if there are any, probably need the same update. A test should cover three cases: a pending Render view blocks rest; once its image is drawn, rest is allowed again; and the existing conditions behave as before.